The servers parsing code (parse_servers, parse_active_server, parse_delay_test_result, node_json) and the page-call helpers still live under the top-level `hybrid/` path and the `app::hybrid` namespace. Meanwhile their siblings, such as js_call, names and hybrid_value, already sit under `core/hybrid` and `app::core::hybrid`. This split makes it unclear where the hybrid core ends and the app layer begins. Move these helpers into the core hybrid module so that everything pure about the page protocol is in one place. Behaviour stays exactly the same.

This fuzzer feeds arbitrary text to app::hybrid::parse_servers. When parsing succeeds, it rebuilds JSON with to_json, patches each node through node_json so nulls are kept, and requires that a reparse gives an equal value. It also requires that the active-server and delay-result parsers either succeed or fail cleanly. Its include and its qualified names point at the old `hybrid/servers.hpp` location. Once the header moves to `core/hybrid/servers.hpp` and the namespace becomes `app::core::hybrid`, this harness no longer compiles unless it follows. I could leave the old names behind with a namespace alias or a forwarding header. That would hide the move and keep two names alive, so I would rather update every caller.

The fuzzer edit is mechanical. Swap the include, requalify the five calls and rewrap the longer node_json line to fit the column limit. The logic stays the same, and so do the round-trip check and the clean-failure checks. The other users need the same treatment: the unit tests, the tray menu and sync tests, the proxy-menu fuzzer, and the tray event handlers that call the page-call functions. The remaining `app::hybrid` event code needs using-declarations to reach the moved parsers. Build and run the existing tests and fuzz harnesses; no new test is needed.